Some source files don't match the project's formatter settings. Two `SheetWriter` calls in the spreadsheet export break their header lists and trailing arguments in a different way than the formatter would. Reformat them so a formatting check passes and diffs stay clean. Behaviour must not change.

In `WriteSheets`, the "Estimates" and "Components" `SheetWriter` constructions wrap their arguments by hand. "Estimates" puts the book, name and header initializer list on one long line and `bold, number` on the next. "Components" puts `bold, number` alone on the last line. The formatter at the configured column limit would lay both out differently. Related files, such as tests, interval helpers and the run code, have the same kind of drift, so this looks like one formatter pass across the project, not a logic fix.

I'll let the formatter pick the layout instead of wrapping by hand. With the book and sheet name on the first line, the header list on the next, and `bold` pulled up after it, the lines end up as the formatter would produce them. The header strings, their order and the arguments stay exactly the same, so the workbook output can't change. No new test is needed. The existing export tests should still pass, and a format check over the file should show no differences afterwards.